Every rotation computes the sine and cosine of the same angle with two separate calls, so each angle's argument reduction runs twice, and that reduction rounds through a library call. Users need a single `portable::sinCos(x, sine, cosine)` call for float angles. It must give bit-for-bit the same results as the separate `sin` and `cos`, including for zeros, subnormals, huge values, infinities and NaNs. The rotation code should use it.

Right now `reduce` rounds `x * twoOverPi` with `std::nearbyint` and derives the quadrant and remainder from that. The float `sin` and `cos` each widen to double and reduce again, and `rotateStepwise` and `reflectTurn` call both for each of three angles. I'll add `sinCos`, which does what `sin(double)` probably does: infinities and NaNs give `v - v`, and arguments below 2^-27 in magnitude return `v` itself for the sine. For the cosine it bumps the quadrant and reuses `sinOfReduced`, since cos x = sin(x + pi/2). Whether that matches `cos(double)` exactly is what the test has to prove.

I'll also replace the `nearbyint` call with the 1.5·2^52 shifter trick when the magnitude is below 2^51. In the default rounding mode that rounds to the same whole number. The only difference is the sign of a zero, which vanishes in the `int64_t` conversion and otherwise can only flip the sign of a zero remainder. Larger values keep using `nearbyint`. Fast-math style flags could fold the add and subtract away, so the build flags probably need a look. The test should sweep float bit patterns and compare `sinCos` against the separate calls bitwise, treating any NaN as equal to any NaN. Both rotation routines then switch to `sinCos`.